Resolving a cloud configuration by number currently hands the cloud service only the number, such as "42" from "Studio id=42". The service never sees the full location text an agenda group or smsconf.bin names. The service should receive the location exactly as written, alongside the number. It should also treat whatever follows the last "=" as the number, even when that is empty, so it can act on the whole entry.

Today ReadCloudLocation pulls the number out of the location text and calls ctx.resolver->Resolve(number, record). When no resolver is set, it throws DatabaseError. The service therefore only learns "42" and loses the rest of the entry. The catalogue path is similar: FillFromCatalogueRow takes a CredentialCipher and decrypts the CLOUD column itself. I am changing Resolve to take (location, number, record) and passing the original text through unchanged. I am leaving the number extraction as it is rather than letting the resolver re-parse. That keeps the "after the last =" rule in one place and keeps the null-resolver error message naming the number.

The local FakeResolver in this test no longer fits the signature. I am dropping it in favour of the shared recording cloud in the fixture (`cloud`), which records both `asked` and `asked_location`. The fixture probably installs that resolver by default, so the test clears ctx.resolver first to keep the DatabaseError case. The test should pin three things. The location reaches the resolver verbatim. The protocol and the resolver-set user survive. "conf id=" resolves with an empty number instead of failing.